When a config file or other strictly decoded record holds a key that is not declared, decoding fails with only "unknown field". A one-letter typo, a swapped pair of letters or wrong capitalisation leaves the user hunting for the correct spelling. The error should name the closest declared key of that same record, ignoring case, when the unknown key is within a typo or two of it. It should give no hint when nothing is that close. Hints must never come from an outer or other record's keys, and a short key should not attract far-fetched guesses.

Today DecodeObject with disallow_unknown_fields rejects an unmatched key with a message of the form `unknown field "<key>"`, and nothing more. Matching is already exact first and then ASCII-case-insensitive via FoldKey, so the decoder already knows the declared keys of the record at hand. It just does not use them to help when a key misses. What I want is a nearest-key search over that record's fields, appending ` (did you mean "<declared>"?)` when the best candidate is close enough.

For distance I am using optimal string alignment, so an adjacent swap counts as one edit. "sessoinHours" and "lsiten" are typical slips, and plain Levenshtein would charge two for each. I compare folded forms so that "SESIONHOURS" lands on "sessionHours". The function takes a limit and bails out once a whole row exceeds it, and also when the lengths alone differ by more than the limit. That keeps the search cheap against long junk such as a pasted "sk_live_…" string. The cutoff has to scale with key length. Two edits is fine on "sessionHours" ("sessionHrs" should hint), but "urls2" against "url" must not. Three or more edits, as in "token" versus "tokenEnv" or "sessionMinutes", is never a hint. An empty key gives no hint either.

The test pins these cases against a fixed set of declared keys and checks the exact message for each. It covers a dropped letter, a case change plus a dropped letter, a transposition, an extra trailing letter, a one-letter substitution on a three-letter key, and the no-hint cases above. The config layer has its own tests that check the hint comes from the record where the key stood, and that the key's own text never reaches the message there. How the config loader drops the key text still needs a look, since this decoder message quotes it.